The GTK backend keeps its own copies of the Win32-style error codes and its own last-error store, so it is the only place those live. Other backends need the same codes, and reading the last error should work the same way everywhere. The menu code should report invalid menu handles and bad parameters through the shared platform error mechanism. Menu-generated command messages should also build their parameter the standard way, with the item id in the low word and the source marked as a menu rather than an accelerator. Behaviour seen by the window procedure should stay the same.

Today `find`, `setMenu` and `insertMenuItem` report failures with `gtk::setLastError` and the `gtk::kErrorInvalidMenuHandle` / `gtk::kErrorInvalidParameter` constants from the internal GTK header. That header is losing both the constants and `setLastError`, because process.cpp no longer keeps the last-error code or the error text table. So this file has to move to the shared error store, and it needs the shared windows header for that. I'll pull in the common windows header and call the common setter with the unqualified constants, which probably now live at the platform level. The cases stay the same: an unknown handle, a menu already owned by another window or parent, a popup where a bar is expected, a wrong record size, and a submenu that would create a cycle.

`deliverCommand` unpacks a pointer-sized value: the window is in the bits above 16 and the item id is in the low 16 bits. It currently passes `packed & 0xFFFF` straight through as the WParam. That happens to match Win32 for menus, where the high word is 0, but it spreads the encoding around. I'd rather build it with the shared helper, passing the 16-bit id and `false` for "not from an accelerator". Then the accelerator path in keys/messages can use the same helper with `true`, and the two cannot drift apart. `deliver` now returns an LResult, but this idle callback has no use for it, so I'll ignore it.

A test should check that activating a menu item delivers WM_COMMAND with wParam equal to the id and a high word of 0. It should also check that an invalid menu handle, or a wrong item-info size, makes the shared last-error query return the matching code. The error text for those codes probably still needs a look in the common code.